When something throws during a disk backup or restore, the whole process dies. This happens when memory runs out while reading, when a disk binding throws during a write, or when a thread cannot be started. The job never gets to fail the disk, report, or close its handles. A thrown failure should instead fail only that disk, like any returned error: it should be logged, marked failed in the status, and its one result delivered so the job finishes its clean-up. An out-of-memory failure should read "Out of memory.". Backup and restore should also pick their chunk size by a single rule.

Today `copyDisk` builds the reader, starts the writer with a bare `std::thread`, calls `r.transfer()`, closes the blocks queue, joins, reports, and sends `diskBackupResult` on `done`. Nothing in that path expects an exception. If `transfer()` throws, the joinable `std::thread` is destroyed and the process terminates. If `WriteSector` or `UpdateProcessedSize` throws inside `writeDisk`, the exception leaves a thread function, which also terminates. If the thread constructor itself throws, the exception escapes `copyDisk` and the result is never sent. The runners start each task with `tasks_.emplace_back(...)`, so a failure there would likely either crash the process or leave `waitForDisks` waiting for a disk that never reports.

I want one rule: every disk sends exactly one result, whatever happens. In the writer, I wrap the write and the size update in a try and turn any exception into an error. That error then takes the existing path: send it on `writeDone` and set `failed` so later blocks are just dropped. For the reader side, I move the body into `copyAndReport`, which returns the result, and catch around `transfer()`. I replace the bare thread with a small owner object whose destructor closes the blocks queue and joins. Then an exception thrown anywhere after the writer starts still ends the writer before the stack unwinds past it. Its `join()` checks `joinable()`, so the explicit wait and the destructor don't conflict. The queue may get closed twice, though, so I need to confirm `Channel::Close` tolerates that.

`copyDisk` becomes a thin shell around `copyAndReport`. An exception that still escapes means the thread couldn't start or reporting failed, and it fails the disk. I also try to log and call `FailDisk` there, inside their own try, because they may be what ran out of memory. The `done->Send` stays outside every try and stays the last thing the task touches.

Turning an exception into an `Err` goes into one function, `copyTaskFailure`, called from inside a catch block, that rethrows and sorts the cases. `std::bad_alloc` maps to an error made ahead of time at namespace scope, since building a new error with `NewErr` could itself need memory. Other `std::exception`s take their `what()` text, and anything else becomes a generic message. All of them use code "ebackup-copy-failed". For starting a task, I add `startCopyTask`. If it cannot add the thread, it logs, fails the disk, and sends the result on `done` itself, as the task would have. The runners keep counting `ongoing_`, and the job waits and closes handles as usual. This relies on `done` having room, which I state as a requirement in the header. I switch both `backUpDisk` and `restoreOneDisk` to use it.

While I'm in here, `restoreBufferSectors` and `backupRun::bufferSectors` apply the same rule in two places. I replace both with one shared `copyChunkSectors(config)`, which I still need to define where both runners and this file can reach it. I also update the `restoreDisk` comment to match.

The test should use a disk wrapper that forwards everything but throws on the Nth read or write. One case throws `std::bad_alloc` on a read and should produce "Out of memory."; another throws `std::runtime_error("broken pipe")` on a write and should carry that text. Each case should check that the process survives, that exactly one result with the failing error arrives, and that the writer has drained rather than hung.